Picking a code from a grid cell's dropped-down list, by Enter or by a click, should store the code at once and hand the keyboard back to the grid. The list should also open with its first code highlighted, so arrow keys count from a known place. The grid list-cell tests must check both.

The list-cell test checks that the keyboard stays in the grid by asking whether the focus widget is fView or one of its descendants through isAncestorOf. As I understand it, isAncestorOf stops at window boundaries. The combo box's dropped list probably sits in its own popup window, though its parent chain still runs back through the combo editor to the view. So while the list is down and holds the focus, the check would wrongly say the keyboard has left the grid. I plan to walk parentWidget() from the focus widget up to fView myself. That counts the view, its editor and the editor's list, and still rejects the control ahead of the grid.

The editor now drops the list with its first code highlighted. So Down, Down, Return from there lands on a different entry than the test expected before. In the test data that entry is "QZ", not "CA", and I will note the starting highlight in a comment. The test should pin down three things: a value is written to fValues[0][1], it is exactly that code, and afterwards the keyboard is back in the grid. The new activated handling in the editor is what makes that last part hold. xClick now holds the button for a moment, so the press is handled before the release comes.